When the control system writes a value that a consuming device register cannot hold, the write is not refused up front. A write that is out of range should be rejected with a 400 error before anything is written. The message should name the variable and element, the bad value, the register and the range it holds, so operators can see what went wrong and fix it.

Consumer ranges are only reachable through AccessorNode, which walks its variable's participants and collects the acceptedRange of every consuming endpoint. The control-system side has no way to ask for them. I move that walk into NetworkVariable::consumerRanges and have AccessorNode delegate to it. ControlSystemVariable then exposes writeRanges, which is empty when controlSystemWritesReachFeederOnly holds, because there the feeding module decides and no register sees the raw value. In ValueCodec I add checkWriteRanges, which visits the AnyVector. For arithmetic element types it converts each element to double and tests it against every range, throwing RequestError(400) on the first misfit. Non-arithmetic types such as strings pass through unchecked.

The message uses setprecision(12) so large or fractional values stay readable. It adds an [index] suffix only for arrays, and it says "nothing was written" because the check runs on the whole vector before write. I still need to call it from the write path ahead of ValueCodec::write. Tests should cover an in-range write passing, an out-of-range scalar and array element giving 400 with that text, feeder-only variables skipping the check, and string values not being checked.